When srvmovil runs with its control-panel window, the "--admin ADDRESS:PORT" option is ignored. Only the headless service opens the listener for /live, /ready and /metrics. The windowed server should honour the same option, so it can also be probed and scraped.

Today runWindow builds the TfrmServidorApps panel, wires in the database configuration window and shows it. It never looks for an admin endpoint, so the RestService behind the panel has no admin endpoint set. Its start then skips the admin listener entirely. The headless path already passes the endpoint that main parsed into its service. The window path needs the same, given to the panel's service before the user can press "Iniciar". This way the listener starts and stops with the service, as RestService::start and stop already arrange.

I could thread the parsed endpoint from main into runWindow through a new parameter. Calling rest::adminEndpointOption(argc, argv) again inside runWindow keeps the signature as it is. main has already turned an invalid option into exit code 2 before reaching runWindow, so this second parse should not throw, and I note that in a comment. This assumes QApplication leaves "--admin" and its value in argv; that still needs a check. A test should pin down that a panel started with "--admin" has a non-null admin() after start, and none without the option.